Queued expense changes do not say whether their local receipt files should be uploaded when the outbox sends them later. Each queued create or update should carry that choice, because items stored without it must never read a local file. This test fixture also has to state the choice wherever it queues expenses.

Today `enqueueExpense` takes only the action and the expense. A queued item therefore has no record of whether its local receipt paths should be uploaded when the queue is finally processed. The decision is made at enqueue time, so it has to travel with the item. Deciding again at send time would use whatever state holds by then, not the user's intent. The service now requires a `LocalReceipts` argument, so every caller must pass one, and this test file has two. In `queueCreate` and in the closed-trip test's mid-flight update, I pass `LocalReceipts::upload`. That probably matches what these tests assumed all along, since they model ordinary user edits.

There is an edge case I have to respect. Items already stored, which have no such field, read back as `keepAsText` and so never touch local files. The fixture for the queue item covers that default and the round trip through `toMap`/`fromMap`. For this file the behaviour under test, a create into a closed trip waiting for the user while the edit queues behind it, should not change. I only need it to compile against the new signature and still pass.